The chart-printing writer, the text-file writer and the backtest export all save through Qt's QSaveFile. It follows links on its own, so these writers will write through a link that another user left in a shared sticky folder. Our own atomic writer refuses such a link. These windows should refuse it too, with the same reason.

Right now WriteWhole hands the path straight to QSaveFile, then writes and commits, and reports file.errorString() on failure. QSaveFile resolves the link itself. The kernel's rule about links in sticky, world-writable folders only guards the kernel's own following of links, so it never gets a say here. I could switch these writers to WriteFileAtomically. But they depend on QSaveFile's handling, and the text writer also checks for read-only targets. So I'd rather expose the link resolution the util already does (ResolveFinalTarget) as a check-only call, and run it before QSaveFile opens.

The check returns the full "cannot write PATH: …" message. These callers report a bare reason, much like errorString(), so I cut after the last ": ". A chain of links too long to follow comes back through the same call. The same guard goes into the text-file and backtest writers. The test should pin two things: for a planted link, the check returns exactly WriteFileAtomically's message; once the folder's owner owns the link, it returns "".